The fake nymea server only serves a static household. To test energy control end to end, a plant model should run behind it, reading its parameters from the household and driving thing states over time from a scenario. The household file must be able to carry that plant configuration. The model also needs cheap access to the states of many things on every step.

Today the fake only exposes state access one state at a time. It can look up a single state's type id by name, and each lookup finds the thing and compares ids under the mutex. A plant model stepping a whole household would do that for every state of every thing, many times per step. Worse, it would write several related states of one thing, such as a battery's power and charge, in separate locks, so a request could see a half-updated thing. I want one call that reads every state of a thing as a name-to-value object and one that writes several named states at once, both under a single lock. The write checks every name before it stores anything, so an unknown thing or state name raises KeyError and leaves the thing untouched. A non-object argument raises ValueError.

The household loader rejects unknown top-level keys, so "plant" has to join the known set. The fake itself ignores it, and the header comment should say so. Since lookups get hotter, same_id should compare ids without allocating. Tests should run the fixture checks on the new household and run the tool with a scenario. They should check that the events at time 0 are applied before the first request and that the trace file's header is written. A bad scenario, a missing scenario, or a trace file that cannot be opened should make the tool exit with code 2.